When the other threads' record ring has overflowed and dropped its oldest entries, replay still starts from the box's early cycles. Those cycles are replayed without accesses that really happened. Replay should begin only where none of those records can be missing.

Right now `Replay` picks its starting cycle from the requested range alone. `first` begins at 1 and moves forward while `TickTime` of that cycle is before `range.from`. `box.othersLost` is never looked at. So when the ring has dropped records, the early cycles are replayed without those accesses. That can show a false divergence, or hide a real one. The lost records are all older than the oldest one still held, `box.others.front().cycle`. They can lie anywhere up to and including the cycle that record falls in. I will keep advancing `first` while the cycle before it, `cycles[first - 1]`, begins at or before that held value. Replay then starts only once the preceding cycle begins after the held record.

Starting exactly at the held record's cycle is not enough, because lost records can share that cycle. Refusing to replay at all throws away cycles that are complete. If the ring is empty but has lost records, I treat the held value as `UINT64_MAX`. Then no cycle qualifies, `end == first`, and the existing too-short path probably handles it. That needs a check. The test uses `Balanced()`, where the oldest held record is at 400, with `othersLost = 5`. It should pin an identical outcome and a `firstTick` of 402.